The kernel device control codes are defined in several places. This file defines its own CODE_NOTIFY (10) and CODE_SIGNAL (11). The simulated kernel device, the reinsertion and VBI code, and the video input each keep their own lists, and the device writes bare numbers in its switch. A code could be changed in one place and not in the others, and caller and device would then disagree without any warning. The codes should have one shared definition that every user includes. Separately, FrameGrabber manages its capture buffer by hand with new[] and delete[], and that ownership should be automatic.

At the top of this file I define CODE_NOTIFY = 10 and CODE_SIGNAL = 11 in an anonymous namespace. Other translation units repeat the same pattern: VideoInput has CODE_CAN_SIGNAL through CODE_UNMAP_REGISTERS, the reinsertion sources have the 1000–1005 range, and the kernel device simulation compares raw integers. I plan to move all of these into a shared platform header, KernelControlCodes.h, and include it everywhere. Here I drop the two local constants, include that header, and rely on the existing using namespace platform. I still need to check that the header exposes the names in a way that directive reaches, since another file writes platform::kernel_codes and others write platform::CODE_SUBMIT. The values must stay exactly the same, because the simulated device still switches on them.

While I'm in FrameGrabber, I'll turn CaptureBuffer from a raw uint8_t* into std::unique_ptr<std::uint8_t[]> in the header. FreeCaptureBuffer keeps its ordering: it clears Overlay.GrabDest and StreamCopyRequested, and spins while Input.InService. Only after that does it call reset() instead of delete[] and assigning null. That ordering is the important part, because the service thread must not write into freed memory. SetFormat still allocates with new (std::nothrow) and value-initialises the array, so a failed allocation still leaves the pointer null. RequestCopy and ObtainFrame pass .get(), so their behaviour doesn't change. The header may need <memory>, and I should check whether the destructor or anything else still calls delete[] on this member.

Tests should check that each control code keeps the value it has now in every file, through the simulated device's answers. They should also check that repeated SetFormat calls and teardown neither leak nor double-free the buffer.